ResultsWindow registers its keyboard shortcuts in several setup routines: bands, fit on Y, undo, data exchange. Each one repeats the same loop, which creates the shortcut and runs the command only while the window is in the results state. That guard should live in one place, so it cannot drift apart and new shortcut groups stay short.

Today SetUpBands builds a local array of pairs, each a QKeySequence and a pointer to a ResultsWindow member function. It then loops over them, creating a QShortcut parented to the window. Each shortcut is connected to a lambda that calls the command only when state_ equals State::Results. SetUpFitOnY, SetUpUndo and SetUpDataExchange copy the same loop word for word. Every shortcut in this window shares that results-only rule, so the rule is really a property of the window, not of each group.

I'll move the loop into one private member, AddResultsShortcuts, and give the pair a name, Shortcut. It takes the list as a std::vector so the tables keep their brace-initialized form. The lambda has to be written exactly as now, capturing command by value and checking state_ before calling. The header needs QKeySequence, utility and vector. The implementation needs QShortcut. A test should confirm that each key still fires its command in the results state and does nothing in any other state.